Walking the blobs table of a SQL cache shard follows every overflow chain, so merely listing entries reads each large body's pages in full. That makes indexing a big cache cost about as much as extracting it. Listing should read only the b-tree pages. The rest of a large value should be readable later, on demand and in pieces, through the same database, log or journal files, even after the database object is closed. Typing an entry also needs its body's first bytes, and these should come from the page already in memory rather than from a second read.

Today a `Value` describes a text or blob only as a list of `ByteRun`s that say where all of its bytes lie. To build that list, the walk has to step through the whole overflow chain of every large value. Each overflow page holds the link to the next, so every one of them gets read even when the caller only wants to know that the blob exists and how big it is. The `WindowedFiles` reader, with its few 64 KiB windows aligned to the file, keeps this from being one syscall per page, but the bytes still come off disk. For a blobs table of cached bodies, the listing ends up as a full read.

My plan is to stop the walk at the first overflow link. A value keeps runs for the bytes that sit on its own b-tree page and gets a `ChainTail` holding the first overflow page and the number of bytes still to come. `size` remains the total of both. Following the tail becomes a separate step, `FollowChain`, which hands back bytes `[skip, skip + length)` in pieces through a callback. Callers can then stream a body, or read a slice of one, without keeping it all in memory.

For the tail to be followed after the `Database` is gone, the page layout has to exist outside it. Page size, usable size, page count, the database file's size, and which pages the log or journal overrides all go into a `PageMap` handed out as a `shared_ptr<const>`. That takes the place of `pageSize()` and `walMode()`. The shard code can then keep the map together with the paths of the files it actually needs: the database always, and the overlay file only when `overlaid()`. I considered keeping the windowed reader and recording overflow runs lazily, but any scheme that leaves the chain inside `Database` ties reading to the database's lifetime.

Since the walk no longer reads overflow pages, the windows lose their purpose. I'm replacing them with exact reads, keeping the last few in memory so that a value's runs on a just-walked page come from memory. `ReadLeading` builds on that: it returns up to maxSize of a value's first bytes as far as its runs hold them. The shard collector calls it while the row's page is still held, for the blob at start 0, so typing needs no further read. `ReadValue` still returns the whole value, now following the tail, within maxSize.

There are several edge cases. `LocatePage` must refuse page 0, pages beyond `pageCount`, and pages whose bytes run past the end of their file. A chain that loops has to come back Damaged rather than spin, which means tracking the pages already visited. An unreadable page is Damaged as well. When take returns false the result is Stopped, which is distinct from damage. Pages that lie one after another get coalesced into one read, capped by maxPiece, and the cap is never smaller than a page. The skip offset may fall in the middle of a page, and each page's payload is `overflowPartSize()` bytes after its link, probably usable size minus the four-byte link. Because the chain is no longer walked, the walk can't spot a bogus tail. As a cheap sanity check, ForEachRow reports Damaged when the tails need more pages than the database has left.

Tests should show that listing a table of large blobs reads no overflow pages. Followed tails should match what SQLite returns, including pages that live in the WAL or journal. Reads starting at a nonzero skip, and reads cut short by take, need coverage too. A cyclic or out-of-range chain should come back Damaged. `ReadLeading` should match the blob's first bytes, and the harness can compare it against SQLite's incremental blob reads.